Constructing a Thread on an active object that is already running, or that has finished and not been reset since, is not refused. A second thread could end up running the same object. The constructor should reject this with a clear exception, documented alongside ThreadException, and start no thread.

Today the Thread constructor calls object.start(), allocates the heap argument, and then goes on to pthread_create. It never checks whether the object actually agreed to start. So a running or finished-but-not-reset object can be handed to a second thread. I want start() to report refusal. The constructor should then throw ActiveObjectException with the usual "not valid in this state" text before any thread is created. Because no thread exists at that point, abandonStart() is not needed on this path. It stays only for a failed pthread_create.

I also move the allocation of the heap argument ahead of start(). If that allocation throws, the object has not been marked as started and there is nothing to undo. I build the message from a plain `__PRETTY_FUNCTION__` pointer widened on the spot, not a static wide string. This matches how the timer and task-queue code now avoid statics. The header comment needs updating to name the new exception. I still need to check how a Thread whose constructor throws is destroyed, since m_handle is never set.

Tests should cover these cases:
- Starting a second Thread on a running object throws ActiveObjectException.
- Starting again on a finished object without a reset throws.
- Starting after a reset succeeds.
- A refused start leaves the object's state and its first thread untouched.